When I add a calibration record, I can give the reference's U, the tolerance and one reading per point, but nothing else that goes into an uncertainty budget. There is no way to give the reference's coverage factor, drift, resolution, uniformity, stability, the decision rule, or extra repeated readings at point 1 or 2. After saving, the command prints only the codes and the verdict. I want `add` to accept `--reference-k`, `--drift`, `--resolution`, `--uniformity`, `--stability`, `--rule` and repeatable `--reading N R`. It should then report each point's expanded uncertainty, its k, and its verdict as found and as left, so the saved record shows its own uncertainty.

Today `addOptions` declares the options `add` understands, each with its arity: `--current` takes two values and `--verify` takes two and repeats. `readNumbers` reads the reference uncertainty, the optional ambient and tolerance, and then the codes and readings through `readCodesAndReadings`. It reads the four positional entries last. After the record is saved, `addCommand` prints the codes, the verdict with its rule when there is one, and the id. The records layer now keeps a `BudgetSetUp`, a decision rule, further readings and per-point results for as found and as left. The command line offers no way to fill those in and no way to see what came out.

For the set-up numbers I want to reuse `setUpOptions()`, which maps option names onto `calc::SetUp` members. That keeps the names and defaults in one table instead of writing five near-identical `readOptional` calls. The table also contains `--reference-u`, which `readNumbers` already reads into `referenceUncertainty`, so I skip that name. Every other name that is present goes through `numberOf` with the active separators, so a decimal comma works as it does elsewhere. The filled `calc::SetUp` is then copied member by member into `input.setUp`. That assignment happens even when none of the options is given, so every new record carries a set-up built from the calc defaults. I should check that `calc::SetUp`'s defaults agree with `BudgetSetUp`'s: 2.0 for referenceK, 0.01 for resolution, zero for the rest.

The rule goes through `calc::readRule`. A word it does not accept is a usage error, and the message names the three accepted words: guarded, simple and non-binary. For `--reading` I declare it with two values and repeatable, like `--verify`. Each pair's first value must be exactly "1" or "2"; anything else is a usage error that quotes the value through `calc::printable`. The second value goes through `numberOf` under the label "--reading N". It is then appended to `furtherReadings[0]` or `[1]`. I leave checking the count of values to the option parser, since the arity is declared there.

I chain the new reading after `readCodesAndReadings` inside the same short-circuit, so faults in earlier options still come first. The positional entries are still read after all options, as before. Only the rule and point-number faults set `status` to `usageError` explicitly. A bad number fails through `numberOf` and keeps whatever status that path already produces.

For output, a small `writePointResults` prints one line per point in this form: "as found at T: U x (k = y)". It appends ", verdict" only when the point's verdict is non-empty, which the records layer leaves empty when there is no tolerance. The lines come in a fixed order: codes, the as-found points, an "as found" verdict line when there is one, the as-left points, the existing verdict line, and the id. Numbers go through `calc::shortestText`, which fits the other printed values.

Tests should pin down several behaviours. `--reading 3 20.1` and `--rule strict` must be refused as usage errors with their messages. A non-numeric reading value must be refused. The set-up must be stored with defaults when no budget option is given, and `--drift 0,05` must be accepted under comma separators. Repeated readings at one point must show up in that point's stored readings. The printed per-point lines must match exactly, both with and without a tolerance.